Dragging a player on the pitch feels sluggish. Every drag step changes the player label in the status bar, and it then lays out the bar again. The same drag also redraws zone thumbnails that the user may not even see. Dragging should stay smooth, without needless relayout or drawing.

In CreateStatusBar, lblPointer already gets a minimum width from fontMetrics for its widest coordinate text. lblPlayer has no minimum width, so its size hint changes as its text grows and shrinks during a drag. That probably makes the status bar lay out again on each update. I give lblPlayer a minimum width too, measured on the longest text I expect, "Dragging shirt 11 at -00000, -00000". I add a comment saying why both labels are sized this way. Measuring with horizontalAdvance follows what lblPointer already does, so I use that and not a fixed pixel width. That also keeps it correct under other fonts and DPI.

Elsewhere, TZoneOverview::UpdatePictures returns early when hidden, and showEvent catches up with UpdatePictures(true). Untouched then can't rely on cached thumb state, so it compares FTactics against DefaultLineUp directly. A test should check that Untouched is right while the overview is hidden.